Each log refresh currently drops its text buffer and leaves the pending buffer with nothing allocated, so it is regrown from scratch on every refresh. On a busy link this churn adds up. Refreshes should reuse memory while showing exactly the same text as before.

Today ShowPending takes the pending text with std::exchange(pending_, {}). That hands pending_ a fresh empty QString with no capacity, and the local copy is freed when the function returns. Every refresh therefore frees one buffer and makes the writers grow a new one. I want a second member, shown_, declared beside pending_. Under the lock I swap the two, so the writers receive the previous refresh's buffer with its capacity intact. At the end I call resize(0) on it rather than clear(), since clear() would probably release the memory again.

shown_ is also touched outside the lock, which assumes ShowPending runs on one thread; that still needs a check. The early return on empty text skips resize(0), which is harmless because the text is already empty. A test should run several refreshes in a row and confirm that no text from an earlier refresh reappears. It should also confirm that dropped_ handling still restarts the memo. The Windows-1252 encoder and StatusLog::Show get the same treatment, avoiding per-entry regrowth.